The async worker and the allocator's non-throwing free are core code, yet they include the application's main header to call its unhandled-exception shutdown. Core should not depend on the app layer. An exception with no caller should still end the process the way the application wants, reporting and then exiting with code 1.

Today awWorker and _vdfreeNoexcept catch everything and call quitOnUnhandledException, which lives in vdmain. That is why both files include core/vdmain.h, which is moving to app/vdmain.h. The dependency points the wrong way. I could move quitOnUnhandledException into core, but its reporting belongs to the application. So core's exception module will keep a hook instead: an atomic function pointer that the app registers at the top of WinMain. The core-side quit function calls the hook if one is set and then calls std::terminate. That keeps it [[noreturn]] even if the handler returns, and gives a sane ending when no handler is registered.

The pointer is atomic because workers may read it from other threads. Registration happens before any worker starts, but atomic costs little. Both catch sites switch to the new call, and their vdmain includes go away. A test should check two things. First, a throwing worker task runs the registered handler. Second, with no handler set, the process ends through terminate.